Changing the current directory, whether for downloads, capture, CHANGE DIR or the shell, also moves where the program looks for its own files, such as KR.CFG. Those files should always be found in the directory the program started in, so that they never go missing or get written somewhere else.

Today FindFileNoCase and FileExistsNoCase look in `dir` exactly as given. An empty dir means the current directory, and the result then has no prefix. Every lookup of the program's own files therefore follows the process's current directory, and anything that calls chdir moves them. I want to record the starting directory once at start-up, before other threads run, in a plain global with a setter and a getter. A relative or empty dir is then resolved inside it. An absolute dir (leading '/') passes through unchanged. While the global is empty, as in tests and tools, behaviour stays exactly as it is now. I prefer this to making every caller build absolute paths, because the name matching is kept in one place.

The start-up code has to call the setter early. ConfigPath and other direct fopen users probably need a look too, since they skip this lookup. A test should check four things: the empty-global case, that relative and empty dirs are joined to the own-files directory, that an absolute dir is left alone, and that a chdir afterwards changes nothing.